The additions beyond the original program have no help anywhere: the chapter and wrong-book practice, the learning record and read-aloud. A learner cannot find out what they do or how to reach them. The panel should offer a help command (帮助, Alt+B or F1) that explains them.

ProgramWindows is the one place where the windows meet. Its comment lists them in start-up order: the main window, the settings dialog, the data module, the wrong-answer list, then the study pane, the practice commands and the learning record. Nothing in it explains the additions to the learner. PracticeCommands will get a help button and a helpRequested signal. So ProgramWindows needs a help window to receive that signal. I'll add an AdditionsHelp member constructed with &main as parent. That way it belongs to the main window and pops up over it, and it is not left as a free top-level window like record.

I declare it after record and before readAloud. That keeps the declaration order matching the start-up order the comment describes, and the comment gains "the help on them". The constructor connects helpRequested to AdditionsHelp::popUp and adds helpButton to the panel's commands.

A test should check three things: clicking the button, Alt+B and F1 each show the help; the help's parent is the main window; and nothing is shown at start-up.